The large-directory scale benchmark only reports repeat listing and exact-load times. It hides what matters on a fresh directory: how slow the very first listing is against the raw kernel read, how long saving a file under a new name takes, and how much memory the server peaks at. All of these need reporting, with targets where the cost is the server's own.

Today the scale run in main calls MeasureScale and reports a few figures. There is listing_ms against a target of 10 ms for up to 10000 entries and 50 ms above that, and exact_load_ms against 1 ms. There is also an alternate-load figure when long names are used. Since the directory index is now kept up to date by a watch, the repeat listing no longer shows the cost of the first read. So I report first_listing_ms as a plain figure, with readdir_ms beside it as the kernel's floor. Neither gets a target, because the first read is bound by the kernel and not by our code. The listing target then clearly applies only to the listings that follow.

A save under a new name has to check that no entry already holds that name in another case. That check could quietly scan the whole directory, so new_name_save_ms gets a 1 ms target. peak_memory_mb comes from the server process's VmHWM and gets a 16 MB target, to keep the index's footprint in check. MeasureScale and ScaleFigures have to supply these new fields. If /proc cannot be read, peak memory reads as 0, which would pass the target silently, so that case needs a look.